The bank transfer file takes account numbers and employee names as typed. A name or account that begins like a formula is run as one when the bank file opens in a spreadsheet. The file must also never be left half written or written somewhere that is not a plain file: a cut file would pay only part of the staff. Typed texts should stay texts, while amounts and the closing total keep their form.

Today bankTransferFile passes the debit account, each row's account and each name straight into csvLine. Quoting handles commas and quotes, but a spreadsheet still runs a cell that starts like a formula. I only want the free texts neutralised, using the project's shared spreadsheet-text helper. The date and the counter are produced here. The amount from quetzales must keep its leading minus, so "-Q5.00" stays an amount. The "=suma(E2:E%1)" total row is meant to be a formula. So I wrap just those three fields and leave a comment saying why the others are left alone. The test pins this down with a row named "=HIPERVINCULO(\"x\")" and an amount of -5.0. It expects "'=HIPERVINCULO(\"\"x\"\")", "-Q5.00", a total of "=suma(E2:E5)" and a reference of 4.

On writing, writeBankTransferFile builds its own QSaveFile and throws a UserError on failure. That gives all-or-nothing on a regular path. Targets like /dev/null or a folder probably still need their own checks. I move the write to the shared write helper, so this file stops including QSaveFile. The reference counter still advances only after the write returns. A command test should pin down that /dev/null is refused with "no es un archivo común", that a folder is refused with "es una carpeta, no un archivo.", and that /dev/null is still not a regular file afterwards.